Several sale screens each carry a private copy of the same small helpers: one that makes a label centred, word-wrapped and capped at a number of lines, one that builds a big button, and a local 720-pixel column width. The done screen and the gift card block define almost identical label helpers that differ only in their line cap. The payment and photo screens each have their own button builder, and their argument orders do not match. These should live in one shared place so the screens cannot drift apart in look or behaviour, and nothing the user sees should change.

Right now the done screen has an anonymous-namespace `centred(label, name, maximumLines = 0)`. It sets the object name, aligns the label to the horizontal centre, turns on word wrap and applies `setMaximumLines`. The file also has `constexpr int maxWidth = 720`, which it passes to `centredColumn`. The gift card block has its own `centred` with the same body, except the line cap is hard-coded to 3 and a comment explains why. The payment screen duplicates the 720 width and adds a `button(name, outlined, icon, parent)` builder. The photo screen has another `button(name, icon, outlined)` that takes no parent and always calls `setIconName`, even when the icon is the empty string.

No single bug causes this. Each screen carries its own copy of what it needs. What we already have is a `PageParts` namespace with shared page pieces such as `withGapAbove`, so these helpers belong there. I'll add `PageParts::centred(label, name, maximumLines)` with the same body as the done screen's version. I'll also add `PageParts::button(name, icon, outlined, parent)`, which takes `const char*` names like the photo version, sets the icon only when one is given like the payment version, and adds a parent argument. The header also needs a `narrowColumnWidth` constant, which should keep the value 720 that both screens use today. I'm not keeping the done screen's default of 0 lines in the out-of-line definition. Whether that default moves to the header declaration is a header question. The call sites here pass it explicitly where it matters and leave it off otherwise, so the header declaration needs to carry a default of 0, or those calls won't compile.

One option is to give the gift card block's cap of 3 its own default, or its own wrapper. I'd rather have one helper and let the gift card block pass a named `mostLines` constant. The comment about codes and addresses from Control then sits next to that constant, where the reason for the number is kept. The done screen keeps its caps of 4, 2 and 3 for the bought, valid-until and invoice labels, and its other labels stay uncapped.

There are edge cases in the button merge. The photo screen's skip button currently passes an empty string for its icon, so `setIconName("")` runs. With the shared helper it will pass `nullptr` and the icon is skipped instead. That should look the same, assuming `BigButton` treats an empty icon name as no icon, and I should confirm that. The photo buttons are also created without a parent today and then added to layouts. The shared helper's `parent` parameter therefore probably needs a default of `nullptr` in the header. The payment screen's local `setLabel` helper also needs a decision: either it moves too, or its callers are changed to use something equivalent. I still need to check what those callers use afterwards.

In the same pass I'm tidying how the scaffold options are built. The payment and photo screens will use `KioskScaffold::Options::forStep` instead of hand-written designated initialisers or the photo screen's `frameFor`. This depends on `forStep` filling `stepIndex` from `stepIndexOf` and defaulting `showStartOver` to true, which I need to verify. The done screen keeps its literal options because it has no step.

For tests, the object names have to stay exactly as they are, because tests probably find widgets by name: `doneTitle`, `doneBought`, `doneGiftCardCode`, `paymentRetry`, `photoSkip` and the rest. A test should check that the centred labels wrap, are horizontally centred and report the expected maximum lines. That means 4 for `doneBought`, 3 for the gift card labels, and none for `doneTitle`. It should also check that buttons created without an icon have no icon name, and that the done and payment columns are still capped at 720 wide.